The code-sheet GUI tests carry their own copy of the test-app harness: starting the app, showing a view, typing into boxes, opening a row's editor and running `tolvar get`. The setting-sheet tests keep a near-identical copy. The code-sheet copy also relies on internals that no longer fit the frame: it casts to the code sheet class, injects its own dialog runner and calls numbered commands directly. The tests should drive the editors the way a user does, through the same shared helpers the other sheet tests use. An editor that fails to open must fail the test instead of only printing a warning.

Today the file defines `SCodeApp` with its own `Node`, `Text`, `Show` and `Cell` helpers, plus `Type`, `Enter`, `TolvarGet` and `AddCases`. `Show` casts the current sheet to `CCodeSheet`. `Edit` selects the row, installs a runner through `SetDialogRunner`, fires `OnCommand(kCmdEditMemory)` and returns the last refusal text. The accepted result comes back through an optional out-pointer. When no editor opens it only calls `qWarning`, so a test that expects a dialog passes silently without one. The setting-sheet test keeps its own `Type` and its own app struct.

The frame now exposes commands as actions looked up by `ECommand`. The sheet a view shows is a `CListSheet` that knows its view description, so `sheet.View().code` gives the code table. Casting to `CCodeSheet` and calling `SelectRow` or `EditRow` ties the test to a class it should not need. I want one shared header, `SheetEditing.h`, with `SEditingApp`, `Put`, `Type`, `TolvarGet` and `AddCases`, used by both editing tests.

`SEditingApp::Edit` returns an `SEdit` holding `opened`, `accepted` and `refused`. That replaces the out-parameter and the warning, so every call site can assert `edit.opened` and check `accepted` where it matters. The dialog arrives as a plain `QDialog`. A small `CodeDialog` helper does a `dynamic_cast` to reach `Fields()` and `WindowLabel()`, so a wrong dialog type throws instead of misbehaving, and `ControlOf` takes a `QDialog&` for the same reason. `Put` takes over from the local `Enter`, so each control kind is changed the same way in both tests. I could instead keep a per-file harness and just retarget the casts, but then the two copies would keep drifting apart.

Some cases need care. In `editorStoresWhatWasTyped` I read the cell text before opening the editor, so the comparison with the edit box uses what the sheet showed before the edit. The refusal test builds its row path from `CodeRowPath(*sheet.View().code, 0, 0)`. In the ID-decode test I take the Text widget once and watch its enabled state. The edit-guard test no longer injects a runner that counts calls. Inside a `CEditScope` it moves to row 0 and asserts that `Edit` opens nothing. After the scope closes it asserts that an editor does open, which proves the guard and not some other fault kept the first one shut.

Other call sites follow the same pattern. `rowsAndTitles` reads the header from `sheet.Model()`, moves with `GoTo`, and checks the EditMemory and Copy commands through `Action(...)->isEnabled()`. The shared `TolvarGet` takes an argument list and returns lines, so I compare `.value(0)`. `s.Set` and `s.Doc()` replace the direct node and document access. The setting-sheet test moves to the same header and clicks tabs instead of setting the index. The print test triggers actions instead of calling `OnCommand`. In the code-sheet unit test the title column joins the non-empty check, since titles now come through the cells.

The tests should pin down that every editor expected to open actually opens. OK must store and save exactly the typed value, readable by `tolvar get`. A refusal must leave the dialog unaccepted, carry its reason and store nothing. Cancel must store nothing. The edit guard must block a second editor only while the scope is held.